The demo's council gives back money to the town hall at year end by its own notion of what it owes. That notion differs from the one the end-of-mandate check (LRF art. 42) uses to compare cash with debts: one ignores the year's extra-budgetary withholdings and counts payments differently. The council can therefore return too much and fail the check, or keep money it should give back. What it owes and what it holds at year end should mean the same thing wherever the demo asks.

Today the law check keeps `owedAtYearEnd` private in its anonymous namespace. It takes every commitment of the entity, subtracts what rateio rows with an order paid, adds the year's withholdings on extra-budgetary revenue sheets, and subtracts the year's extra-budgetary commitments that pay them over. `checkMandateEnd` also writes out the cash query inline, summing credits less debits of ORDCAI over the entity's accounts. The cash-flow step has its own `owedAtTheEnd`. That version filters rateio by R.EMPRESA, excludes CHEQN 'DESCONTO' rather than requiring an ORDPG, and leaves out the withholding terms entirely. Two definitions of one legal figure will drift apart, and the return is sized by the one the check does not use.

I move `owedAtYearEnd` unchanged into this file, next to `personnelExpense` and `taxRevenue`. I also add `cashAtYearEnd` holding the ORDCAI query, so the check and the return both ask the same two questions. I don't adapt the step's cents-based helper, because its filters are the ones that disagree with the check. The check's version is the one the law is tested against. Both functions still return doubles, so the return step probably has to convert to cents itself. The declarations need to go in the header the cash-flow step now includes.

The check no longer defines these functions, so it calls the shared ones. The return step drops `owedAtTheEnd` and gives back cash minus owed on the last bank day, after the last payment. A negative difference should give nothing back. A test should pin that, in a mandate-ending year, the council's cash after the return equals what it owes to the cent, and `checkMandateEnd` passes with nothing left over.